Index bounds checking can be defeated by writes to an index buffer's memory that the device does not see: through a pointer kept after Unlock, outside the range a lock named, while a lock is still open, or to one byte of a multi-byte index. In those cases the device can validate one set of indices and the GL backend then draws another, including a vertex index far past the vertex buffer. Every indexed draw must use exactly the index bytes whose bounds were checked, whatever the application did to the memory.

Today each lock widens `writtenBegin_`/`writtenEnd_`. A discarding lock that fills the buffer with the pattern sets `filled_` instead. On the last `Unlock`, `IndexBuffer` calls `noteWritten` on that byte range, or on the whole buffer when `filled_` is set. It rounds the range out to whole indices, scans them into runs of bounds, and then `tellWritten` tells the backend which bytes may have been written. In `Device::draw`, the buffer's bounds are tried first. If they fail, the draw calls `scanIndices` directly on `c.indices`, which is the live memory.

That fallback is where the two views drift apart. The scan reads memory as it is at draw time, but the backend still holds what it was given at unlock. Say a bad index was unlocked and then fixed through a stale pointer. The fallback passes, and GL draws the old bad index. The same happens when a lock elsewhere writes through its pointer outside its range, or when a lock is still open. There is a subtler case with partial indices. If a lock covers only the high byte of an index, `noteWritten` reads the whole index, but `tellWritten` sends only that one byte. If the low byte was changed behind the device's back, the backend ends up with an index nobody checked.

So the rule I want is that whatever is scanned is exactly what gets handed to the backend, in whole indices, at the moment it is scanned. `noteWritten` will take index positions and flags, scan once, call `backend().updated` with those whole-index bytes, and return the bounds it read. The byte-to-index rounding and the empty-range early return move into `Unlock`, and `Unlock` no longer calls `tellWritten`. A public `recheck(first, count)` reuses the same path, so the draw's fallback rescans and re-uploads together rather than trusting a bare `scanIndices`. Simply scanning at draw time and also uploading the whole buffer would work too, but it is heavier. It would also leave the runs out of step with what the backend holds.

While a lock is open, the runs cannot be trusted for the range it covers. I'll add `writing(first, count)`, which is true when `lockCount_ > 0` and the draw's index range overlaps the written byte range. In that case the draw rechecks up front and skips the fallback. I'll compute the byte offsets in `UINT64` so large starts do not wrap. For discards, `filled_` goes away: a pattern-filling discard simply sets the written range to the whole buffer. The discard flag is passed on only when the range really is the whole buffer, since a partial discard must not let the backend drop bytes it did not write. Otherwise the flags are zero. Earlier draws were checked against the indices they read, so nothing is written under them unsynchronised. I'll reword the header comments to match, including that the backend always holds the indices the bounds were read from.

Edge cases: an empty or zero-length written range still returns early. `recheck` passes flags 0. The runs-joining logic stays as it is. Vertex buffers probably still rely on `tellWritten`, so that helper stays in `BufferMemory`, but I need to look at any other users of `wroteRange`.

A GL test should build a three-vertex buffer and an index buffer written one index per lock, starting with 0xFFFF. An indexed draw should fail with `D3DERR_INVALIDCALL`. Then it should draw green after good indices arrive each way: a pointer kept past unlock, a no-overwrite lock beside the range, a discarding lock beside it, an open lock, and a split write of 0x00FF where the low byte is changed behind the lock of its high byte. It should also check the reverse: what the device read stays drawn.